The vornak-cli tool has no way to report which version is installed. Users and bug reporters should be able to ask it for its version with `--version` and get the program name and version printed, then a clean exit, without having to pick a subcommand.

Right now main builds a CLI::App that requires exactly one subcommand and offers only help. There is no version flag, so a user cannot find out which build they are running. The parse handling catches CallForHelp and CallForAllHelp and returns app.exit(e) for each. Any other CLI::ParseError goes to the generic branch. I want to use CLI11's built-in set_version_flag rather than a hand-made option. The reason is that a plain flag would still run into require_subcommand(1) and fail. The built-in flag throws CallForVersion during parsing, which is the same early-exit path help already uses.

CallForVersion derives from ParseError, so I must catch it before the generic ParseError catch. Otherwise it would be handled like an error. The version text should be "vornak-cli " followed by kVornakVersion. That constant probably lives in common/version.h, and it needs a look to confirm it exists and is a string, so I include that header. The flag's help description stays in Croatian to match the rest of the CLI. A test should check that `--version` with no subcommand prints "vornak-cli" plus the version and exits with status 0.